The application's database connection is not yet pinned down on what it must refuse for the tabungan table. A balance (saldo) should move only through transactions, and an account's Id should stay fixed once it is assigned. Without tests, a grant change could quietly let the application rewrite balances or keys.

The connection test has a data-driven case, accountMayNot, that feeds statements which the application's database account must be refused. Today it covers things like inserting into petugas and setting a date on trantab. Nothing checks tabungan's saldo or Id columns. The master-data tests also expect a newly opened account to read 0.00 until its first transaction. That holds as long as nothing writes saldo for the new account, whether by an update or by supplying it on insert.

I am adding four rows: an update that sets saldo, an insert that opens an account with a balance, an update that shifts Id, and an insert that picks an Id. Covering both insert and update matters because privileges are granted per column and per operation. Blocking one path does not block the other. The rows should still let rekening be inserted on its own, which the master-data tests rely on. The server grants probably need adjusting so these rows fail while ordinary account creation and deletion still pass.